The function that checks whether MPD lists songs in the chosen folders builds its own MPD connection by reading the host, port and password from settings. Other places already open MPD from settings in one shared way. This check should open it the same way, so connection setup lives in one place and cannot drift.

Today holdsListedSongs takes the shared AppSettings and builds an MPDClient by hand from mpdHost(), mpdPort() cast to quint16, and a lambda that reads mpdPassword() from settings each time it is asked. MPDClient::fromSettings() already exists, and the rebuild code is dropping its own settingsClient() wrapper in favour of calling it directly. Keeping a second hand-built copy here means a change to how settings map onto a client (port conversion, password lookup) could quietly miss this path. I'll switch to fromSettings() rather than add yet another wrapper.

One thing still needs a look: I'm assuming fromSettings() reads the password lazily, as the lambda does here, and not once when the client is built. Nothing else in the loop changes. It still sends lsinfo with each quoted folder. The AppSettings include may now be unneeded in this file, which is worth checking. A test should confirm the check still reaches MPD with the configured host and port and still treats a folder that MPD cannot answer for as holding no songs.